With stats on, the book report's snowball and phoenix rows show a note's standard error, knock-out probability and expected life. They do not show the chance of reaching maturity knocked in, which is the main risk on these notes. That probability should appear in the table, the CSV and the JSON.

Today RowStats holds three fields: standard_error, ko_probability and expected_life. value_contract fills them from detail::note_statistics, using its standard_error, ko_total and expected_life. kStatNames and stat() index those three for output, and the CSV header runs "standard_error,ko_probability,expected_life". The statistics object already has a ki_probability field, but the row drops it. I add ki_probability to RowStats between ko_probability and expected_life and fill it in value_contract. I grow kStatNames to four and make stat() map index 2 to the new field. Reusing that name table keeps every writer in step, so I do not need a separate column for each format. I also add a legend entry to write_table and update the BookOptions comment.

Rows stay blank on pde-engine notes, on non-note rows and on totals, just as before. How totals treat the stats columns still needs a look, to be sure nothing sums the new one. The test should check that row.stats->ki_probability equals the note's own s.ki_probability. It should also pin the CSV header order with ki_probability placed before expected_life.